When the user presses Cancel during a modem boot-loader session, the tool still writes commands to the controller. Some of those commands can break off partway, leaving half a line in the boot loader. The flag that marks an erased flash can also get set before any erase has actually gone out. Cancel should stop new commands before any byte is written. A command already started should always finish. The tool should also be able to tell that the boot loader sits idle at its prompt without sending it anything.

Today `sendCommandByModem` always empties both buffers and writes the command one character every 10 ms. Only then does it wait for the expected text, and a cancel is noticed only inside the wait. A Cancel click that is still queued as a window event therefore never stops the write. A caller that needs to set state exactly when an erase leaves, like `mfillRam` setting `flashErased`, cannot do it, because sending and waiting are one call. I'll check `LinkWait::cancelRequested()` first and return false without writing anything, the same result as a cancelled wait. Then I'll split the body into `writeCommand`, which ignores the cancel flag, and `awaitAnswer`. That way the few commands that must still go out after a cancel can call the writer alone. Putting a cancel check inside the character loop would leave exactly the half-written line I want to avoid.

To see a prompt without sending anything, I'll route every read of `m_comm->input()` through a new `takeInput`. It keeps a bounded tail of 256 bytes in `m_sinceWrite`, and `writeData` clears that tail. The tail is enough because only the end of the output matters. `outputSinceWriteEndsWith` pulls whatever has arrived into `m_pending` so later reads still get it, trims trailing spaces and line ends, and compares. The in-buffer count and reset paths have to go through `takeInput` as well. Tests should check three things: no bytes are written when a cancel is queued, a command that has started is written in full, and `flashErased` follows the first erase that was written.